When a ringtone is saved or assigned, the prompt shows the target folder. A long folder path has no spaces, so the prompt cannot wrap it neatly and the text overflows or breaks badly. Long paths should wrap cleanly between folder names so the full location stays readable.

Right now save_ringtone builds the prompt from the translated "Ringtone_will_be_saved" or "Ringtone_will_be_assigned" text, a space, and the raw folder string. The prompt is then passed to ask_ringtone_name. A Windows path like a deep music directory has no whitespace, so word wrapping finds no break point. The line then runs past the dialog or splits mid-word. I don't want to shorten the path with ellipses or change the dialog layout, because the user needs the whole location. Inserting a zero-width space after every backslash or forward slash gives the wrapper legal break points and adds nothing visible. So long paths wrap between folders. Both separators matter, because the folder may hold either.

This applies only to the text shown in the prompt. The folder argument passed to ask_ringtone_name, and the folder used by make_unique_path, must stay the real path. Otherwise saving would target a path with stray characters in it. A test should check that the helper puts U+200B after each separator and changes nothing else. It should also cover a path with a trailing separator, which gets the marker too, and an empty folder, which stays empty.